The hard-link test for the SSH folder only watches the main program's peak memory. The same flaw, reading each of thousands of linked names again, used to cost the web and network processes gigabytes too. A regression there would pass unnoticed. The test should check that the peak memory of every process in the program's tree grows by less than the existing limit while the folder is read. It should report the growth of each process by name so any failure is easy to place. The key file should also be written with the shared test helper, not ad hoc.

Right now the test reads VmHWM for program->pid() once before and once after the vault_ssh_dir_read call. It expects the difference to stay under 64 * 1024 KiB. That guards the main process only. The helper processes that take part in the read are not checked at all, though the test's own comment says only that the program once paid gigabytes for re-reading every hard-linked name. To cover them, I want a snapshot of every process in the tree rooted at the program, and I'll use tarnwick::testing::process_tree for that. I'll take one snapshot before the call and one after, each a map from pid to peak KiB.

There are edge cases. A process may lack a VmHWM field, for example a zombie or a kernel thread, and then status_field probably returns empty. Such a pid should simply be skipped, not fed to std::stol, which would throw. A process that exits between the two snapshots is missing from the second map. I skip it as well rather than fail, because it ending says nothing about memory. A process that appears only after the call has no baseline to compare against, so it drops out too. I'll still assert that the program's own pid is present in the first snapshot, so the check can never quietly turn into checking nothing.

I keep the same 64 MiB limit per process and do not sum across processes. A sum would blur which process grew and would tie the limit to how many helpers happen to be running. Each failure message names the process, using its Name field from status, and gives the growth in KiB. I also record the growth as a test property for every process, so passing runs leave numbers behind for tracking over time.

The assertions on the answer stay the same: exactly one entry, file id_ed25519, and private_key equal to the padded contents. The inline ofstream block that writes the key becomes tarnwick::testing::write_file. That shared helper probably reports write failures better, but I still need to check it exists with that signature. I also need to confirm that process_tree includes the root pid, and that the file includes <map>.